The runtime threads code includes the client and server connection pool headers only so that fd_failure can clean the idle pools. The runtime layer should stop depending on those network headers, and the header's notes on the pool members should be accurate.

Today threads.cpp includes net/clientpool.h and net/serverpool.h only for fd_failure. That function logs "failure opening file descriptor, attempting to free resources", then calls Clean() on global.clientpool and Clean(1) on global.serverpool, checking each for null first. I want fd_failure to live with the network pool code so the runtime layer needs only forward declarations. The handler must keep its exact behaviour: the same null checks and the same Clean arguments. Callers and its declaration still need a look so they resolve to the new home. I'm not just keeping the includes and hiding them behind a wrapper, because the dependency would still be there.

In the header, ClientPool and ServerPool are forward-declared partway down, just above GLOBAL. I move them to the top beside the other declarations. I also replace the comment claiming the full types are defined in main.cpp, which is probably stale, with short notes on what each pool holds. The std::unique_ptr members over incomplete types are only fine where the complete types are visible at destruction. That is probably the translation unit that defines global, and it needs a check. A full build should confirm that threads.cpp compiles without the pool headers and that fd_failure still links.